The per-statement state struct in the engine is named `Run`. That name says little: it could be a verb, a loop or a whole session. Readers of the table binding, connection and result-building code have to dig into the struct to learn that it holds one statement's state while it executes. I want the type renamed everywhere so the name says it is one running statement, with a short comment describing what it holds. Behaviour must not change at all.

Right now `Run` is declared in the shared internal header and forward-declared in the connection's header. It holds the folder, the date style, the lock deadline, the bindings, the stale and used declarations, and the written target. Every helper takes it by reference: `OpenBinding`, `LockTargetFirst`, `Use` and `ReopenWritten` in this file, and `Charge`, `DescribeColumns` and `BuildResult` elsewhere. So do all but one of the private members of `SqlConnection` (`ForgetStatements` takes no arguments), and the class also stores a `Run* run_` and hands it out through `current()`. Nothing in the bare word tells a reader that this is the live state of one statement. I'll rename it to `RunningStatement`. I'll keep the parameter and member names `run` and `run_`, because they are short and read well once the type is clear. Renaming them too would only grow the change.

This is a pure rename, so every mention of the type has to move together. That covers the forward declaration, the struct definition, the prototypes in the internal header, the connection class's members and return type, and each definition in the table binding code, the connection code and probably the result-building and virtual-table code, which I still need to check. Callers of `current()`, such as the virtual-table module, likely only use `auto` or member access, but I'll grep for any leftover `Run` tokens. The compiler will catch any mismatch between declarations and definitions. No new test is needed, and the existing suite passing unchanged is the check.